When an image is reduced to the four-colour palette, most of its colours come out grey, and the shapes wash out. Converting a photo or drawing to four colours should keep what is dark dark and what is light light, matching the 1-bit conversion, and only then pick the closer colour. Equal distances should still resolve the same way every time.

Today ColorTo2 compares the clamped colour against every Palette2 entry by squared RGB distance. It keeps the first minimum, so the lower index wins a tie. Pure distance is the problem. The grey entry lies near the middle of colour space, so it is the nearest match for a large share of ordinary colours, and most of a picture collapses into grey. I want the light/dark decision to come from ColorToMono, the same weighted threshold the 1-bit encoder uses. Going by the palette comments, black and blue (indices 0 and 2) are the dark side and white and grey (1 and 3) the light side. Nearest-by-distance then only picks within the chosen pair. I considered re-weighting the distance or biasing the grey entry, but that is a tuning knob with no clear target. Reusing ColorToMono keeps the two reductions consistent: any pixel that is black in 1-bit lands on black or blue here.

The tie rule stays "lower index wins". Each pair is listed in ascending order and I use a strict less-than comparison. ColorToMono sees the raw components while the distance uses Clamp8 values. Out-of-range input probably still needs a check that the two agree near the threshold. The header comment for ColorTo2 now describes this behaviour instead of "nearest". A test should fix mid-greys and saturated colours on each side of the 12800 threshold, check that dark inputs only ever yield 0 or 2 and light inputs 1 or 3, and check a constructed tie.